The Group/fdg_ref adjustment step fails on some valid target files. AdjustGrpAndFdgRef reads the fdg_ref listing for renumbering on a separate streaming reader when it can get one. When the target's file name cannot be carried in a connection string (for example, a name containing a semicolon), that reader's listing fails. The whole step then reports "Cannot list all rows in prep for reseq" and gives up. The step should still succeed for such names by reading through the target's own connection. A listing that stops partway through an error must never leave rows silently unnumbered.

Today, after the earlier steps are committed, AdjustGrpAndFdgRef calls sql::openStreamingReader(m_target). If that returns a reader, it builds one sql::Select on the reader, and otherwise on m_target. It executes the Select once. If execute fails, it reports the "Cannot list all rows in prep for reseq" failure and returns false. The loop then walks the rows, tracking group, position and rowsRead, and can break out with runaway set, and afterwards closes rows. Nothing checks whether the row stream ended cleanly or was cut off by an error.

The problem shows up with a name like "ap4;v7.mdb". The reader's connection string probably cannot express that path. The reader may still come back non-null, but the listing on it fails. Since the code already chose the reader, it never tries m_target, which would read the file fine. So the fallback only covers "no reader", not "reader that cannot list".

I want a two-stage attempt. If there is a reader, construct and execute the Select on it. If that execute fails, discard it and build a fresh Select on m_target. Only if the m_target execute fails do I report and return false. Because sql::Select is bound to a connection at construction, I can't just rebind one object. Holding it in a std::unique_ptr lets the reference named rows point at whichever attempt succeeded, and the rest of the loop stays as it is. That needs <memory>. I considered checking the path up front for characters that break a connection string. That would duplicate knowledge that belongs to the connection layer and would still miss other causes. Retrying on the failure is the simpler and more general choice.

Falling back raises a second concern. A read that starts fine but errors midway would end the loop early and leave later groups unnumbered, with the step returning true. So before close I record whether the listing was read whole: either we stopped deliberately on runaway, or rows.status().ok(). If neither holds, I report the same failure and return false. I let runaway through that check because a runaway break is intentional, and it is handled below by its own logic. I should confirm status() reflects a mid-stream step error rather than only the execute result. I also need to confirm it is still meaningful before close() is called, which is why I read it first.

Edge cases: reading on m_target instead of a separate reader means the listing shares the connection later used for the updates. The renumbering writes happen after this block closes rows, in their own transaction, so reading first and writing afterwards should not conflict. A null reader goes straight to m_target as before.

For the test, I'll run the existing GroupDatesMoveAndFdgRefIsRenumbered scenario over two target names, "ap4_v7.mdb" and "ap4;v7.mdb". For each I re-point m_target at that name, write a fresh version-7 container with kx::layout::writeContainer, seed notice, grp and fdg_ref, and use SCOPED_TRACE to show which name failed. The expectations stay identical. The J-flagged group 10 moves its Q and G dates into grp and gets f_biu 'C', with its rows renumbered 1,2. Group 20 keeps its J row and becomes 1–4. Group 30 becomes 1,2. That pins down that the semicolon name reaches the same result as the plain one.